When a database operation fails, only saving or refreshing a draw in the data maintenance window explains the cause in Chinese: "the database did not answer in time", "the disk is full", "the connection was lost" and so on. Everywhere else, including startup, the trend window, filtering, the blue-ball connection and creating or clearing tables, the message just appends the raw text the database or driver returned, which is usually English. Users should get the same plain Chinese cause wherever a database failure is reported. The maintenance window should keep its advice on what to do next.

Today, apart from the history read's damaged case, `DrawFaultCause` is the only place that turns a database failure into words. It reads the `odbc::Fault` through a `dynamic_cast` to `odbc::Error`. It also scans the message for phrases such as "did not answer in time", "The disk is full", "locked by another program", "read-only", "connection" and "server". Most branches return one fixed Chinese sentence that joins the cause and the advice. Most other catch sites in the app build their message as prefix plus `e.what()`. So the same timeout reads well in the maintenance window and as raw driver text on the startup problem list or in the filter dialog.

The cause wording is general, but the advice is not. "Free space before saving" and "press Refresh" only make sense for a draw save. I will split the two. The cause of each fault moves to a shared place, `DatabaseFaultText`. That place will offer a way to get the fault from an error, the Chinese cause for a fault, and a whole error text for a `std::exception`. The other catch sites switch to that error text, so each keeps its own prefix. Only the maintenance code keeps a small advice table, `DrawFaultAdvice`, keyed by fault. It appends the advice after the shared cause and ends with "。". Where a fault has no advice, the sentence is simply the cause.

I cannot drop the text matching. An error that was caught and rethrown as a plain `EDatabaseError` has lost its `odbc::Error` type, but its message still leads with the words. So `FaultInWords` maps those phrases back to a fault, and I only use it when the typed fault comes out as `Other`. This is a small change in order. Before, a typed fault such as `UnknownHost` could be overtaken by an earlier text check, for example on "did not answer in time". Now a typed fault always wins and the words are only a fallback. I think that is the more honest reading. The checks for UNIQUE constraint, duplicate key and "changed or deleted since it was read" stay first and keep their own sentences, because they describe the row, not the connection.

There are some edge cases. `CutShort` used to return its own "the program is exiting" sentence before any other fault check. It now gets whatever the shared cause says for it and no advice, so I need to check that wording there. `Damaged` and any fault the shared cause has no words for fall into the default branch of the advice, which is empty. If the shared cause is empty, `DrawFaultCause` returns empty as before, and the caller falls back to the database's text. The text matching for "connection" and "server" is broad, as it was before, and it stays last among the phrases.

In the analysis form's history read, the damaged case probably should keep its own lead sentence and the raw text, since it already says the cause. Only the ordinary branch takes the shared text. The startup path still does its own `dynamic_cast` to detect `Damaged`, which is fine. Each file that now calls the shared text needs the new include.

Tests should pin down the following. A typed `TimedOut` error gives the shared timeout cause followed by the refresh advice and "。". An untyped `EDatabaseError` with "The disk is full" in it still gives the disk-full cause and its advice. A unique-constraint message still wins over any fault. A typed fault beats contrary words in the text. An `Other` fault with no matching words gives an empty string.